Setting a queue entry's path opens and parses the FLAC file twice: once for the STREAMINFO-based size of the decoded WAV file, and again for its Vorbis comments. Both should come from one read, so adding files to the queue costs one metadata pass each.

Today QueueEntry::setPath calls expectedWAVSize from the decoder, which stats the file and calls FLAC__metadata_get_streaminfo. It then calls commentsForFLACFile, which reads the file again through vorbisCommentEntries. That is two passes over the same metadata, and it ties the queue to the decoder's header. I want one metadata read in setPath that gives both the STREAMINFO figures and the raw comment entries. So the parsing of "NAME=value" entries has to work on a list the caller already holds, not only on a path. I am splitting it out as commentsFromEntries. I keep commentsForFLACFile for callers that only want tags, and it probably just becomes the read followed by that parse.

The parsing rules stay as they are. Names are upper-cased, the value is everything after the first "=", entries without "=" are skipped, and a later duplicate wins. When no comments could be read, setPath passes an empty list and gets an empty dictionary. A file that will not decode should still give a size of 0. Once expectedWAVSize is gone, the format-matrix test checks the size with wavFileSize on the decoded data size instead, and the comment in QueueEntry.h now points to expectedDecodedSize. Tests should pin down commentsFromEntries directly: a value that contains "=", lower-case names, duplicates, and entries with no "=".